The simulator model tests talk to the simulator through a helper that exists only in the tests. It hands back whatever bytes arrive, and each test then checks the length and checksum by hand. So the tests judge replies by their own rules, not by the rules the program uses when it talks to a real controller. The simulator could pass these tests and still be refused by the program, or the reverse. The tests should open the connection and judge each reply the way the program does, so a passing test means the program accepts what the simulator sends.

Today each test builds a SimTcpChannel from the SimProcess and calls a test-side Exchange(channel, request, length). That call returns a vector of whatever came back. The test then asserts the size and calls SumMatches on it. The version query asks for 9 bytes and looks only at the text. The hour-counter writes check that exactly one byte came back. The bad-sum scenario checks EXPECT_FALSE(SumMatches(...)) on the counters page. The length rules, the checksum rule and the idea of a bare acknowledgement are all restated in test code, next to the program's own versions of them.

That repetition is the real problem. If the program's rule for what counts as a good reply changes, or the simulator drifts from it, these tests can stay green while the program fails. The channel is also opened in a test-specific way, not from settings the way the program opens it. I want the tests to use the same open path and the same exchange code as the program.

So I open the channel with OpenFromSettings(sim.TcpSettings()) and hold it as a ChannelHandle. I then call the program's exchange functions, which fill a buffer the caller has sized and return an ExchangeOutcome. There are three kinds of reply. A summed data reply goes through Exchange. The version text has no sum, so it goes through ExchangeUnsummed into a 9-byte std::array. Writes answered by a single byte go through ExchangeAcknowledged. I could keep the test helper and just wrap the program's call so it still returns a vector. That would leave a second definition of "a good reply" in the tests, which is what I am trying to remove. Asserting ExchangeOutcome::Good replaces the separate size and sum asserts.

A few details need care. Each buffer has to be sized to the expected reply length before the call, because the length now comes from the buffer. The settings-page loop sizes its vector from PageLength(c.code). The test checking that a static model does not move needs two separate 15-byte buffers, pageBefore and pageAfter, and compares them after both reads return Good. In the scenario test I reuse the main-page buffer for the counters page. That is fine, because I only check that the outcome is WrongSum, not Short or Good, so the contents do not matter. The file also needs <array> and <vector> added.

The fault, request and pty test files need the same move. The fault table will probably need to record whether a reply is summed and which outcome the program should give, not just a received count and a sum flag. Frame builders and NothingMoreWaiting probably move to a tests/sim/wire.h. I still need to check that this file resolves StatusRequest, WriteRequest, kTcpWriteBase and the page codes from the headers it keeps, since the old test exchange header is gone from its includes.

What the tests should pin down: every settings case reads back as Good and shows its bytes at the stated offset. Writing bytes 60 to 63 yields page[11] == 0 and page[12] == 9 on the main page. Two reads of a static model are equal. The scenario's later level=4 wins at page[7]. The version text reads "1.601.59". Under the page12 bad-sum fault, the program judges the counters page as WrongSum.